Running Vantro with --help or --version, or with a command line it cannot read, should print its answer and exit without needing a display. That way it works from a bare terminal or over SSH. The first window should also not be slowed by image-format setup.

Right now main installs the session-end signal handlers and then constructs QApplication straight away. Any option handling therefore happens only after the toolkit has started its windowing. With no display available, even asking for --help or --version can fail. I want a step before QApplication is built that answers --help, --version and unreadable command lines and returns an exit status. It has to leave the toolkit's own options in argv so the application object still sees them. An optional int keeps this simple: empty means carry on, a value means return it. It still goes after the signal install, which stays the very first thing.

Separately, loading the image readers for snapshots probably costs time on first use. I'll start warming them up right after QApplication exists, so it runs beside window creation rather than blocking it. Whether that helper really runs off the GUI thread needs a look. Tests should pin down the exit codes for --help, --version and bad options, that these paths work with no display, and that toolkit arguments survive in argv.